SET HOST h OPERATING_SYSTEM=UNKNOWN does not end the command the way every other operating system value does. It keeps accepting the ADD HOST options, so "SET HOST h OPERATING_SYSTEM=UNKNOWN IP=x" parses, and help after UNKNOWN offers COMMENT, IP, OPERATING_SYSTEM and WORLD_WIDE_NAME. UNKNOWN should end SET HOST like its neighbours.

In kwt_set_os, each operating system keyword except CUSTOM and UNKNOWN has a nullptr next table, so the value ends the command. UNKNOWN's next table is kwt_add_host_options, and a comment calls this out as deliberate. The effect is that a SET HOST running through this table takes trailing ADD HOST words after UNKNOWN that it refuses after KORUX or WINDOWS. Now that SET HOST is dispatched for real rather than reported as not available, that quirk would let it accept input it has no handling for. I give UNKNOWN a nullptr next table and drop the comment.

I am not building a separate SET-only OS table, because the UNKNOWN entry is the only one that leads into the ADD HOST options. Other paths that rely on kwt_set_os together with kwt_add_host_options probably need a look, ADD HOST in particular. Tests should pin down two things. First, "SET HOST h OPERATING_SYSTEM=UNKNOWN IP=x" is now a syntax error. Second, help after UNKNOWN shows no more options.